In the special-talent screen, a target typed with blanks around or between its digits, such as " 99 .5 ", is probably not taken as 99.5 today. It should be read exactly as a score cell is read, so the same input gives the same number everywhere.

In the SpecialTalent test, a row whose own score sums to 75.0000 takes a target, and enter() returns TargetOutcome::Applied. The addition then becomes the gap, stored in spc, and tsum becomes the target. Score cells elsewhere drop blanks between digits, but the target entry probably goes through its own number parsing. That parsing likely trims only the ends, or refuses inner blanks. So the same text a user could put in a score cell gets refused, or read differently, when typed as a target. I want the target to go through the same reading as a score cell, not a second hand-written cleanup that could drift from it.

The save path reads targets too, so it needs a look to make sure it uses the same reading. The test should enter " 99 .5 " on the row that already has a target. It should then check that the outcome is Applied, that tsum is " 99.5000", and that spc is " 24.5000", which is 99.5 less the own 75.